The report classes (bands, labels, data fields, fonts) now live under desktop::report rather than platform::report, but the printout helper declarations still name the old namespace. They no longer match the rest of the code and probably do not compile against it. The declarations should refer to the report types where they now live.

This printout header pulls TReportBand and TReportFont in from platform::report with using-declarations. Its Label and Field helpers also spell out platform::report::TReportLabel and platform::report::TReportDataField as return types. The report layer is moving to desktop::report, and the letterhead, stationery, office-details and launcher code is moving with it. After that move the old qualified names probably stop resolving, and the mismatch is confusing to readers even before it breaks. I am repointing these names at desktop::report and not adding an alias back to platform::report. An alias would keep both spellings alive and hide which layer owns the report types.

platform::data::TDataSet stays as it is, because only the report and ui types move. The data layer keeps its namespace. I should still search the project for any remaining platform::report references, including in comments like the EReportError note. A build that compiles the helpers and the launcher tests against the new namespace is the check that matters. Behaviour does not change, so no new test is needed.